The attach torture test lets trims off lightly by default. After a power cut, a rescan may bring back data that a trim removed, and the test accepts that unless strict trim checking is asked for. Trims should hold as writes do by default, with the lenient mode kept only as an explicit opt-out.

Right now AttachTorture builds its torture_book with a strictness flag read from TORTURE_STRICT_TRIM, which defaults to 0. So by default the book accepts a rescan bringing back a write that a trim removed. The old comment says this can happen when the groomer empties the LEB that held the trim's note. Strictness applies only when someone sets TORTURE_STRICT_TRIM to a nonzero value. I believe trims should now hold reliably, probably because of work elsewhere, so the lenient default hides regressions where trimmed data comes back after a cut.

My plan is to flip the default passed to env_int from 0 to 1. The env variable and the book's constructor stay as they are, and TORTURE_STRICT_TRIM=0 still turns on the old leniency for anyone chasing the groomer case. I'll rewrite the comment so it states the rule, that zeros left by a trim must survive later cuts, and names the opt-out. The torture runs themselves are the test. They should pass under the strict default, and any trim that gets resurrected should show up as a failure.